The app has no dialog text for sorting the file list. Users need a sort dialog with a short prompt and a drop-down of ten orders: ascending and descending by file name, full path, file size, modified time and created time. All text is in Korean, like the other dialogs.

This file holds the Korean UI strings as inline functions. The input dialogs get an InputTexts triple, for example ChangeExtensionInput, and the title of a folder picker is a lone QString, as in UnifyTargetFolderTitle. Nothing here yet covers sorting. I am adding two functions. SortRowsInput returns only a prompt, "정렬 기준 설정", and leaves the two label slots empty, so the dialog hides both edit fields and shows the prompt above a larger drop-down. SortOrderTexts returns the ten order names. I reuse the InputTexts shape so the sort dialog can share the existing input dialog and not need a new class. The empty-label convention for hiding the edits probably has to be handled in that dialog, and I still need to check that.

The main risk is order. The combo index has to map straight onto SortOrders() in list/Ordering.h, so I note that in a comment. The order is name, full path, size, modified time, created time, each ascending and then descending. A test should check that SortOrderTexts().size() equals SortOrders().size(), and that picking an index gives the matching ordering.